Tests that write files each build their own scratch folder under a fixed name in the gtest temp directory and clean it up by hand. Leftovers from earlier runs can leak in, and parallel runs can collide. Each test should get a fresh, private folder that removes itself.

Today the statistics test builds a fixed "statistics_settings" folder under ::testing::TempDir(), creates it, and deletes Nivarel.ini so a file from an earlier run does not change the result. The export tests call FreshTestFolder, which names a folder "exports_" plus a suffix, clears it with remove_all and recreates it. Neither folder is removed after the test. Because the names are fixed, two test processes sharing the temp root can probably trample each other's files. FreshTestFolder also drags gtest into the export helper header, and its "exports_" prefix makes it a poor fit for other tests.

I will write a shared RAII helper, testing::TempDir in support/temp_dir.h. It makes a uniquely named empty directory on construction and deletes it on destruction. The export tests use its path(). The statistics test joins a file name onto it with / directly, so the helper needs that operator too, or that call must switch to path(). FreshTestFolder and the gtest include leave the export helper header. Other callers of FreshTestFolder still need a check. The manual remove of settings.path() goes away, since a fresh folder cannot hold a stale ini. A test of the helper should check that two instances get different paths, that the directory exists and is empty, and that it is gone after the instance is destroyed.